The capture engine and the on-screen widget are still one class, TVideoGrabber. Code that only captures, records or streams has to construct a QWidget to do it. That includes the recording benchmark, which has no window. The tests also reach everything through that widget: device selection, signals and preview images. Capture should be usable without any widget, and the widget should only show it. The audio-output tests should work with the capture engine directly, and they should keep passing with the same expectations as today. Only the window-related parts should still go through the widget.

Today each audio-output test builds a TVideoGrabber and calls everything on it. The helper useDevices takes a TVideoGrabber reference to pick the test device's pictures and a named audio device, and the QSignalSpy instances hang off TVideoGrabber::OnRecordingCompleted and TVideoGrabber::OnError. So every test depends on the widget type, even though none of these audio tests shows a window. The capture behaviour they check (preview sound, balance, latency, recording from a pulse source) belongs to the engine, not to the view.

Capture is being split out into quorvi::media::Grabber, and TVideoGrabber becomes a view over it. Other test files move to that split the same way, and the benchmark moves to it too. The benchmark constructs a media::Grabber directly and includes media/Grabber.h instead of the widget header. In tests that still need a window, such as showOnChannel7 and the overlay test, the widget is resized and shown through the view while calls go to the engine. That tells me the view exposes its engine through engine().

There are two options here. One is to construct a bare Grabber in each audio test, as the benchmark does. The other is to keep a TVideoGrabber named gView and bind a reference g to gView.engine(). I choose the second so these tests look like the media setup, device and stream tests. It also means the engine is still exercised while owned by a live view, which is how the application uses it. The test bodies can then stay as they are, since g keeps the same calls: setAudioInput, setAudioRendering, StartPreview, IsAudioRendered, AudioDevices and the rest. I'm assuming those methods now live on Grabber. The compiler will confirm that.

useDevices changes its parameter to quorvi::media::Grabber&. Its default audio name "Gerador de teste" and its index lookup stay the same. The signal spies in pulseSourceIsRecorded move to quorvi::media::Grabber::OnRecordingCompleted and ::OnError, because the signals now live on the engine. A spy on the view would never fire.

There are a few edge cases to watch. stoppedPreviewIsSilent builds a second grabber, quiet, to check that audio rendering is off by default. It needs its own quietView, so the default comes from a fresh engine rather than a shared one. Lifetimes also matter. The reference g must not outlive gView, and because both are locals declared in the right order, that holds. The QVERIFY2 messages that print g.AudioDevices() keep working through the engine.

The tests should pin down the same things as before, now on the engine. That means preview sound at the expected frequency and channel peaks, silence after stopping and by default, preview latency keeping up with capture, a pulse source being recorded with OnRecordingCompleted firing and no OnError, and long audio blocks still being heard. If any of these regress after the split, the engine has lost behaviour that the widget used to provide.